The arrow spinner next to the number edits only answers to the four arrow keys. Page Up and Page Down do nothing, so a keyboard user has no way to take a coarse step. Screen readers and other callers also have no clean way to press an arrow the way a short click does. A keyboard step also fires while the control is disabled. The dotted focus rectangle is drawn by hand here, so it does not match the focus frame used elsewhere in the window. The spinner should take coarse steps from the keyboard, ignore steps while disabled, and draw its focus like the rest.

Today keyPressEvent maps Up and Right to ArrowButton::Next and Down and Left to Previous. For those keys it emits mouseDown(Qt::NoButton), calls Click and then emits mouseUp. Every other key goes to QWidget::keyPressEvent. There is no enabled check on that path. The paint code draws a one-pixel Highlight-coloured dot line inside the control rectangle when it has focus. The form now has a shared focus-frame helper, so this local drawing is a second style that will drift from it.

I'll pull the "one short press" sequence into a public Step(ArrowButton) that returns early when !isEnabled(). The key handler calls it, and an accessibility action can call the same thing instead of faking key events. Page Up and Page Down should not go through Click. The control does not know the coarse size, and the stepper already has a coarse step in millimetres. So I emit a new pageStep signal with Next or Previous, and the owner applies PageStepCoordinate. That keeps a page step free of the mouseDown/mouseUp pair, so it is not mistaken for a press. The header needs the Step declaration and the signal. A Buddy() accessor helps the accessible interface find the edit. The focus drawing becomes a call to DrawFocusFrame on the whole rect, with antialiasing still off.

Tests should check these things. Arrow keys still give mouseDown, one click and mouseUp. A disabled control emits nothing on Step. Page Up and Page Down emit only pageStep with the right direction and no click. Other keys still propagate.